Each launch, reopening a database that is already at the current schema version still writes to it, even though nothing needs to change. This rewrites the file header, and its syncs cost time and disk wear at startup. Opening an up-to-date store should leave the file untouched.

Right now configureDatabaseWithSchema calls setVersion(version, db) unconditionally after enabling auto-vacuum. Even when the stored version equals the target, setting the user version again is a write transaction, so SQLite bumps the header's change counter and syncs. The function already knows storedVersion, so the fix is to call setVersion only when storedVersion differs from version. That is cheaper than adding a separate read or comparing file times, and migration and new-file paths still write the version as before.

The test to tighten is ExistingFilesMigrateOnlyFromALowerVersion. After the first makeHooked(3), I read the database file's raw bytes with an ifstream, then open it again at the same version and check the bytes are identical. Comparing bytes catches the change counter too, not only the version value, so it shows that no write happened at all. The existing checks stay: no customization, no migratedFrom entries, and no "Migrating" log lines.